Writing the invoice register for a long period is slow and memory-hungry. Today all of the period's documents are read into memory first, and only then is the file written. The writing should run while the documents are still being read. The result must stay the same: the same lines, the same order, and the same summary.

LibroFacturas::Leer goes through the period in chunks of 5000 ids. For each chunk it runs three statements (headers, breakdowns, reasons) and pushes every line into libro.lineas. The caller then hands the whole book to LibroEscritura::Escribir. I want the same pass to deliver its lines in batches through a callback. Leer becomes a thin wrapper that collects those batches, so its existing callers keep the same behaviour. A writer can then take each batch as it arrives. In the header I declare Recorrer, which takes a std::function that receives each batch as an rvalue vector. It answers the book with its summary but no lines. That declaration needs <functional>.

The catch is ordering. The book is sorted by issue date, and ids usually follow issue dates, but not when a workstation issued with an earlier working date. The bounds query can check this in the same pass, using LAG over nIdFactura to count ids whose issue date goes backwards. If that count is zero, each chunk's lines can go out as soon as they are read. Otherwise the lines are held back until the end and sorted before they are handed over. A test should cover both cases: ids in date order, and one document with an earlier date. It should check that the written order and the summary match what Leer gives today, and also cover an empty period.